The system time zone does not always agree with the C library's localtime under the same TZ. POSIX TZ texts with Julian ("Jn") or day-of-year ("n") rules, or with a comma left out, silently lose daylight time. "right/" zones with leap seconds are off by those seconds. A TZ value without a leading colon that names a file, and unreadable zone files, are handled differently. When nothing can be read, the zone quietly falls back to the current offset. Dates and times should match the C library, and users should be told why a zone could not be read.

Today loadSystemZone reads $TZ in three ways. A leading ':' means the value must be a file. An empty TZ means UTC. Otherwise the value is a relative name under zoneInfoDir(), accepted only if isSafeZoneName allows it, or an absolute path. The file is read with an ifstream, capped at 4 MiB. If parseZoneFile fails, readZoneFooter still pulls the footer out of the raw bytes. If nothing works, the code calls localtime_r at the current moment and uses that offset as standard time for every date. That fallback is wrong for any date on the other side of a daylight change, and the user never learns why. I want the C library's order instead. Strip an optional ':'. An empty name is UTC. Try the name as a zone file, relative names joined to the zone data folder as given. Only if no zone file can be read and parsed, try the value as a POSIX text. Anything else is UTC, with a sentence stored in m_problem. To write that sentence I need the reason a read failed, so readZoneData moves to open/read with O_CLOEXEC. It retries on EINTR and reports errno, or EFBIG past the 4 MiB cap. A missing /etc/localtime with TZ unset is not a problem; it means "no zone", so ENOENT stays silent there.

When a zone file parses, its footer is tried with parsePosix. If there is no footer, the last offset holds after the last transition. If there is a footer that does not parse, glibc leaves UTC there, so I do the same rather than keep the last offset. A file that fails to parse is no longer mined for its footer. parseZoneFile now reports why it failed, and that reason goes into the message.

PosixReader::rule only knows "Mm.w.d", and parsePosix returns early, on standard time only, whenever the rule text is not exactly ",rule,rule". Rule needs a kind and a day for "Jn" (1–365, February 29th never counted) and plain "n" (0–365). The time after '/' may be negative, with hours up to 167. To match glibc, each comma is optional. The end rule is read only after a start rule that reads. Trailing text is ignored. A rule that fails keeps what it read, at midnight, and an end rule never begun is day 0. isUsableRule checks each kind. transitionInstant splits into ruleDay plus the time, and for Julian days from 60 on it adds a day in leap years.

offsetAt currently uses the instant only when there is a history. Zones that have only a daylight rule must also go through eastAt and eastAtLocal. That way the rule applies in the year of the UTC instant, which matters for a wall time near New Year.

For "right" zones the zone file now carries leap-second records. eastAt subtracts leapCorrection from the offset, both inside the history and after it. In eastAtLocal a leap second near a transition can move the offset by a second, so the candidate list adds, for each of the three neighbouring offsets, the offset at the instant that offset would give. The rule of picking the largest offset that agrees with its own instant stays. Separately, a zone file with no transitions now takes its first standard type, regardless of the footer, as glibc does.

The test should set TZ and compare against localtime_r, from 1800 to 2200. It should check around every transition, between transitions, and at the rule's changes in the years after the last transition. It needs to cover both the shown wall time and reading that wall time back to the instant, skipping ambiguous times and second 60. Beyond that, I want cases for Julian and day-of-year rules, missing commas, broken rules, unreadable and missing files, and the text of problem().